When a render's tail runs to its full allowed length and gets cut off, the end should fade out smoothly over exactly the last 20 ms of the written audio. That should hold whatever latency the plug-in reports and however the render is split into blocks, including random block sizes. If the fade is counted any other way it lands in the wrong place or comes out uneven. Then renders of the same song differ, and the end of the file can click.

The renderer drops the plug-in's initial delay from the front of the output and cuts the tail once the tail time limit is reached, fading the last 20 ms. I suspect the fade position is counted in frames pulled from the plug-in, or tied to block boundaries, rather than in frames actually handed to the writer callback. If so, with a nonzero initialDelay the ramp shifts by the delay. With randomBlocks the ramp could start or end at a block edge and not at the true end. I still need to read the fade code to confirm which of these it does.

My plan is to count the fade in output frames only, after the delay has been removed. The fade should start exactly 20 ms before the last written frame, and a gain should apply to each frame, not to each block. That is better than adjusting the fade start by the delay, because it also covers any block size in one rule. The gain should count down by frames remaining, so the final frame gets 1/20 of full level, not zero. The frame just before the ramp should stay untouched.

The test pins this down with exact numbers. At a 1000 Hz sample rate the ramp is 20 frames. The hostile plug-in outputs a steady 0.5 with an initialDelay of 37, and the song is 0.9 s with a 1.0 s tail, so the output is exactly 1900 frames. Frame 1879 must still be 0.5. Each of the last 20 frames must be 0.5 times remaining over 20. I run it once with fixed 64-frame blocks and once with random blocks from seed 3.